The demo render benchmark (640 x 480, 4 antialiasing passes, run with 1 and 2 as its argument) reports only wall-clock time. On a loaded or shared machine that number swings with whatever else is running, so runs can't be compared. I want the benchmark to also report the CPU time the whole process spends per rendered frame, across all its threads, so results stay comparable when the machine is busy.

BM_DemoRender runs `renderer.renderFrame` inside the state loop with `UseRealTime()` and `Iterations(1)`. So all it reports is elapsed time. The renderer probably spreads work over several threads. Google Benchmark's own CPU time only covers the benchmark's main thread, so it would miss the worker threads. What I need is process-wide CPU time. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process. I add up `ru_utime` and `ru_stime`, seconds plus microseconds, in a small helper. I sample it right before and right after each `renderFrame` call. That keeps image allocation and `renderer.end()` out of the measurement.

The time for each iteration goes into a running sum. At the end I divide by the iteration count and publish it as a custom counter, `cpu_s`. I clamp the divisor to at least 1 with `std::max`, because an early `SkipWithError` break can leave the iteration count at zero. In that case the counter just reads 0 instead of being a division by zero. The wall-time setup (`UseRealTime`, unit in seconds) stays as it is. This needs `<sys/resource.h>`, which is POSIX-only, so this benchmark probably won't build on Windows. That should be checked if other platforms matter. To sanity-check the result, `cpu_s` should be nonzero and roughly track the number of busy threads times wall time.